Canvas::copy_filtered_image and Canvas::copy_exact_image each carry their own copy of the test that decides whether drawing a source rect onto a device rect moves whole texels onto whole pixels, one to one. The two copies are identical today, but nothing keeps them that way. A fix to one, such as the bound on representable floats, could easily miss the other, and the two fast paths would then quietly accept different draws. The check should be defined once and shared, with no change to which draws either path accepts.

Each of the two copy functions first requires a translate-only total matrix and maps `dst` to the device rect `d`. Each then builds a local lambda `whole`, which is true when a float equals its floor and its magnitude is below 16777216. With it, each function requires the following: src.left and src.top are whole, d.left and d.top are whole, the widths are equal, the heights are equal, and d's width and height are whole. If any of this fails, the function returns false. The lambda and the condition are repeated character for character in both functions. That duplication is the whole problem. The two copies agree now, but they are free to drift apart.

I'll move the condition into one free function in an anonymous namespace, placed just before copy_filtered_image. It takes `src` and the already-mapped `d`, and each caller replaces its block with a single early return. I leave the matrix check and the map_rect call in the callers. Both do them identically, but they are separate steps from this pure predicate, and keeping them out means the helper needs no Canvas state. The helper keeps the same order of tests, with width and height compared by exact equality. The lambda is not widened or changed: the 16777216 bound stays, so it still rejects very large and non-finite values, because fabs of infinity fails the comparison and NaN fails the floor test. I'm giving the function a short comment saying it checks for texels landing one to one on pixels.

No public interface changes, and no other callers need updating. Existing tests of both copy paths should still pass unchanged. A useful test would drive each path with a half-pixel offset, a scaled destination, and a whole-pixel translate. It should confirm that only the last one takes the fast path, and that it does so in both functions alike.